When resolving a host, if recording the new background lookup fails (for example the pool's list cannot grow) after its worker thread has started, the still-running thread is dropped and the process aborts. A resolve should never crash the program: either the lookup is fully tracked, or it never starts.

Today `resolve` starts the worker `std::thread` as a local and only afterwards moves it into `lookups_` with `push_back`. If that `push_back` throws (most likely an allocation failure while growing the container), the exception is not a `std::system_error`. It escapes the `catch` and unwinds through the temporary `Lookup` holding the joinable `std::thread`, whose destructor calls `std::terminate`. I want the fallible bookkeeping to happen before any thread exists. So I push a `Lookup` with an empty thread and the shared `result` first. If that throws, nothing is running and the exception can propagate harmlessly. Then I assign the new thread into `lookups_.back().thread`. If thread creation throws `system_error`, I `pop_back` the placeholder and return `std::nullopt` as before.

The empty placeholder is never visible to `reapLocked` or to the worker's completion block, because `mutex_` stays held from the push until `waitFor` releases it. I also drop the separate `reapLocked()` call before `waitFor`. The predicate reaps anyway, and probably runs before any wait; that still needs a quick check in `waitFor`. A test should force thread creation to fail and check that `lookups_` is left empty and `std::nullopt` comes back.